On Windows the main window's menu bar and its drop-down menus are drawn in the window's dialog font, not the system menu font. That makes the program look out of place beside other Windows software. The menus should follow the platform's menu font, while the client area keeps its own font.

The style helpers give each window a font, either DialogFont or Arial at a set size. The control positions and sizes are in twips measured against that font. A QMenuBar made as a child of the window inherits the same font, so do its QMenus, and on Windows that differs from the system menu font. I don't want to change the window font, because the layout depends on it. The fix belongs at the menu bar. QApplication::font("QMenuBar") and QApplication::font("QMenu") already hold the per-class fonts Qt takes from the platform, so I set them explicitly on the bar and on every QMenu found below it with findChildren.

I limit this to Q_OS_WIN so Linux and macOS keep their current look, and mark the parameter [[maybe_unused]] for those builds. The call has to come after the menus are built, so frmPipeline::BuildMenus calls it once its last entry exists. Menus added later would be missed. A test could check on Windows that the bar's font equals QApplication::font("QMenuBar").